Amounts typed into numeric fields are checked too loosely before they reach the database. Text such as "NaN", "inf" or "1e5" should be refused, and so should huge figures. The English form "1,234.56" must not be quietly read as a different number. At the same time users need to keep typing the way they do now: a decimal comma or point, and Italian grouping like "1.234.567,89". Each rejection should say why it failed and what form is accepted, and no magnitude beyond 999.999.999,99 should be stored. Values set from code that are not finite numbers must never be written either.

For a float column, Query::normalise passes a string to parseLocaleDouble and on failure throws a bare "non è un numero valido". I still need to check exactly what that helper lets through. The new tests want "NaN", "nan", "inf", "-inf" and "1e5" rejected, and "1,234.56" rejected with a hint about grouping, so I expect some of these get accepted today. A non-string value is passed on through v.toDouble() with no check at all, so a computed NaN or infinity can land in the table. Now that totals are summed with exact decimals elsewhere, and the report code already skips non-finite values and anything at or above 1e26, the stored amounts need to be finite and bounded.

I'll write a small, strict parser for typed text instead of adjusting the locale-based one. It's easier to say what is allowed than to list everything a general converter might accept. It takes an optional sign, then digits with at most one separator, either comma or point. Italian grouping is recognised only when a comma is present and the part before it splits on dots into a first group of one to three digits (a leading minus doesn't count toward that) followed by groups of exactly three. Only then are the dots removed. So "1.23,4" fails the grouping test, is left with two separators and is rejected, and "1,234.56" is rejected the same way. The cost is that "1.234" with no comma is read as 1.234 and "1.234.567" is refused. That is the price of keeping the point usable as a decimal separator. The parser returns its own message, which explains the accepted form, and a second message when the absolute value exceeds 999999999.99. That catches "1000000000" and a twenty-digit string.

In normalise, the string branch throws whatever message the parser gives back. The non-string branch now throws if the value is not finite.

The tests should check that "10,05", "-1.005", "1.234.567,89" and "999999999,99" are stored as the right doubles. They should check that each rejected input throws a DbError containing the expected message fragment, and that the field stays null after a rejection.